Zip extraction always writes through the real file system, so tests have no way to make the write of an extracted file fail. Callers, and tests in particular, need to supply their own file-system operations to extract an entry, so failure handling during extraction can be exercised.

Right now TZipFile::Extract builds its FileSaver with RealFileSystem() hard-wired, and ZipExtract just forwards to it. The saver's error path, where HasError leads to FileFailure on the target, can only be reached by really breaking the disk, which makes it awkward to test. I'll add an overload of Extract, and a matching ZipExtract, that take a FileSystemOps reference and pass it to FileSaver. The existing signatures stay and delegate with RealFileSystem(), so current callers don't change. A forward declaration of FileSystemOps in the header is probably enough, because only a reference is used there.

Folder entries, whose names end in '/' or '\\', still return early and never touch ops. The mode logic (0755 when the Unix execute bits are set, otherwise 0644) and makeFolders = false stay as they are. A test should pass a failing ops for a regular entry and check that extraction reports the failure, not a silent success. It should also check that a folder entry returns empty whatever ops is given.